The player invariant test keeps private copies of test plumbing that other test files already need as well. It has its own replay of the port output to check that every started note ends, and its own way of reading corpus style files. These copies drift apart and make the test harder to read. The check and the file reading should come from the shared test support. The test must still prove three things for every style: the accompaniment really plays, every note it starts ends, and nothing is sent on channels 1-8.

Today `PlayerInvariant` is a small fixture class. Its only member is `styleBytes`, which returns `fixtureStyle()` for the name "fixture" and otherwise reads the corpus style through `vtn::readWholeFile`, with `kMaxStyleFileBytes` as the limit. Beside it sits a local `everyNoteEnds`. It walks the captured messages and skips sysex. It fails on any message with a channel index below 8, counts note-ons per channel and pitch, and fails on a note-off for a pitch that is not sounding. It clears a channel on All Notes Off or All Sound Off and reports any pitch still sounding at the end. The same kind of replay is probably needed by other player tests, so a copy here is one more place for the rules to diverge.

I mean to make the fixture a plain alias and `styleBytes` a free function built on `testsupport::readFile`. The note accounting moves to `testsupport::everyNoteOnEnds` from the shared NoteEnds support, called with `(sent, 0, true)`. I still need to check what those two arguments mean in the helper. In particular, the `true` has to keep the All Notes Off / All Sound Off reset, or the test could fail on correct output. The dependencies on `FileReader`, `<filesystem>` and `<map>` go away, and `<algorithm>` comes in.

The rule against channels 1-8 is specific to this test, so I keep it here instead of pushing it into the shared helper. It becomes a separate `std::all_of` over the sent messages that lets sysex through and otherwise requires `channel() >= 8`. The cost is the diagnostic: the old check named the message index and its text, and the new one only reports false. That seems acceptable for an invariant that should never trip. If it does, the replay is easy to rerun.

Edge cases are mostly in reading files. The new `styleBytes` reads `corpusDir() + "/styles/" + name` even when the name is "fixture", where no such file exists. So `readFile` must quietly return an empty string for a missing path rather than throw or assert; I should confirm that. The old size cap is no longer applied at this call site. That only matters if the corpus holds something huge, which is unlikely for test data. A neighbouring hostile-style test moves to `readFile` and `fileExists` in the same way, and the shared settings record moves into common support too, so those files change alongside this one.

The assertions should keep pinning down what they did before. There are more than 300 note-ons, so the accompaniment really played. Every note-on is matched by its end with nothing left sounding, and no non-sysex message goes to a channel index below 8. This must hold for each style instantiated in `Styles`, whatever random input the musician sequence feeds in.